Long runs with many vessels do not scale in the run recorder. Every trace sample of every body stays in memory for the replay. The whole trace text also builds up in one string. The hull check tests every pair of vessels on every frame. Memory and time therefore grow without limit as runs get longer and fleets get bigger. A NaN or infinite number in a trace record is quietly written as null, so nobody notices it. Memory should stay flat and the trace should be written out while the run goes. Hull checks should stay cheap for thousands of vessels, with the same overlap events as now. Non-finite numbers should be counted and logged, and each trace line should say when a hull is off the mesh.

Today `Sample` appends every `BodySample` to `body.samples` and adds each record's dump to `_trace`, a `std::string` that `TraceText()` hands out at the end. Both grow in step with the run's length. `MeasureHulls` loops over all vessel pairs. It does compute a lower bound from the centre distance minus both reaches to skip the exact `Gap` test, but it still visits every pair, and it calls `EndOverlap` per pair to close spans. With thousands of vessels that quadratic loop dominates the frame.

For hulls I use a sort-and-sweep on x rather than a grid. The existing lower-bound test already tells me what a pair must satisfy to matter: a pair only matters if its gap could beat either vessel's `closestGap`, or if the hulls overlap. Each vessel gets an x-interval of centre ± (half diagonal + its closest gap). If the gap beats that bound, the centres' x difference fits inside the two intervals, and overlapping pairs always fit. A vessel with no closest gap yet needs a finite bound. The centre distance to its neighbours in x order works, because a hull gap never exceeds the centre distance. With `i - 1` at zero the unsigned index wraps, and the `j < size` check drops it. A lone vessel keeps an infinite bound, which is harmless. `MeasurePair` keeps the old per-pair lower-bound skip and the closest-gap updates.

The sweep no longer visits every pair, so overlaps cannot be closed pair by pair. Instead I collect the pairs overlapping this frame into a fresh map and end every span in `_overlapping` that is missing from it. I then replace the old map with the new one. `EndOverlap` takes a span index, and the map erase moves into the swap. Keys are normalised to (min, max) body index. Candidates are sorted by body index so that the journal's order and closest-gap ties match from run to run. The overlap test becomes `gap > 0` returning early, so a gap of zero or less counts as overlapping.

For the replay, `KeepForReplay` keeps every `replayStride`-th trace sample. When more than `kMaxReplaySamples` are kept, it keeps the even places and doubles the stride, so the kept samples stay evenly spaced. Speed for bodies without a control used `samples.back()`, which may now be an older sample. It must use a separate `lastSample` together with a `traceSamples` count.

The trace goes to an `std::ostream` set through `SetTraceOutput`. A null stream means no trace. Whatever read `TraceText()` must now open the file and set the stream, and that still needs a look. Each record is checked for non-finite floats, looking into arrays as well. A bad record bumps `_nonFiniteSamples` and goes to `Core::ErrorLog` with the body and time. The records are written with `DumpJson`, which probably uses the same replace handler the journal used, so invalid text does not throw. The off-mesh result is now kept and written as `off_mesh`.

Tests should pin these down. A scene of many vessels should give the same closest gaps and overlap events as a brute-force pair loop. An overlap that ends while the pair is far apart in x should still close its span, and the pair should be able to overlap again later. After 3601 samples, the first of every two should be kept and the stride should be 2. Speed for uncontrolled bodies should match consecutive samples. A NaN should be counted and show up as null. The `off_mesh` flag should appear only on off-mesh samples.